The batch writer thread wakes on every change to a Queued entry, so every sale the lanes queue wakes it, though it does not record those itself. It should wake only for queued operations it records itself, plus approvals, batch operations and database checks. The ones it records must still be handled at once, not at the next periodic scan.

The data writer passes a single mask, kWakeOn, both to WaitForChange and to Views. That mask includes StateBit(Queued). ChangedLocked sets one bit per state slot, so any entry entering Queued wakes the writer, and sales are the bulk of that traffic. I can't just drop Queued from the wake mask. Returns, voids and captures by record number are done by the batch store without the host (IsBatchStoreOperation), and they would then wait up to periodMs. I also can't narrow Views, because the writer still needs to see every queued entry.

So I'll add an extra bit, kStoreQueued, at bit 31. ChangedLocked sets it, and bumps its own generation slot, when an entry enters Queued with a batch-store operation. The entry still counts under Queued. Static asserts will check that no state reaches slot 31. In the writer I'll split the mask. kActsOn keeps the old set for Views. kWakeOn becomes kActsOn minus Queued, plus kStoreQueued. The WaitForChange call also gets stop_. Tests should pin down three things. Sale and PreAuth do not bump the store bit, while Return, VoidSale and PreAuthCaptureByRecordNo do. Moving on to Recorded does not bump it. A writer with an hour-long period still handles a return, an approval and a DbCheck at once.